The layout editor must refuse a tile once the layout already holds its maximum of 432, and tell the user with "Cannot add another Tile. Max number of Tiles exist." Nothing holds that limit in place today, so it could break silently and allow layouts the game cannot handle.

Filling the board through the editor's own Add would be slow and would pile up messages. Instead, I place tiles straight onto the board with engine.board.PlaceTile, at 24 by 18 on level 1. They are spaced two grid units apart, starting at 2, and numbered from 1. Before the real check, I assert that editor.Tiles() reaches the maximum. If that assertion fails, the setup is wrong rather than the limit. Then I try one more Add over level 1 at (60, 10), which is past the columns the loop fills. That way a refusal comes from the count and probably not from an occupied spot.

The test should pin down three things: Add returns false, the last message text is exactly the one users see, and the tile count is still the maximum afterwards, so a refused add leaves nothing behind. Separately, a death test in the suite should leave its child with _exit. The program ends there without tearing its windows down, and a leak check at exit would otherwise report what is still up.